The step picker boxes (wave/shape, division, slice) can open a second call-out on top of one already open. This happens after a quick double press, or a press that reaches the box past the open popup. The covered popup stays open and shows a stale selection after a choice is made in the top one. Each box should have at most one call-out open at a time.

Right now ZvCustomComboBox_Wave::showPopup builds a new WavePanelViewPort and calls ZvStepPickerPanel::launch every time it is invoked. Nothing remembers the call-out it opened. The framework queues showPopup on each press, so two presses before the message loop runs produce two call-outs. A press that reaches the box while its call-out is already up does the same. The Div and Slice boxes have the identical problem, so all three need the same guard.

My plan is for launch to store the CallOutBox it creates in a SafePointer that each box owns. showPopup then returns early while that call-out is showing. A null check alone is not enough. A dismissed call-out hides at once but is deleted only a little later, and a press in that gap must still open a new one. So isShowing also checks isVisible. Each box header needs the panel header included and a member to hold the pointer.

A test should cover each row type. It should press twice before pumping the message loop, then press once while the call-out is open, and expect exactly one visible call-out. It should then choose an item, confirm the selection took, and confirm the next press opens a call-out again.